Our tests keep several separate fakes that record message boxes instead of showing them. There is one in the app tests, one in the shared testing-support header, and a Messages class in the cardlink test fixture. Each has its own interface: some keep caption and text joined in one string, some expose a public reply field, and some are not thread-safe. We want one shared recording fake that every test uses. It should be thread-safe, record caption and text as separate fields, and let a test set the reply, so message assertions read the same across suites.

Right now the app test file defines its own RecordingMessages. Its fixture installs it in SetUp and restores the previous service in TearDown. It stores each message as the string "caption|text", always answers Ok, and takes no lock. The testing_support header has a second RecordingMessages that installs itself in its constructor, restores the previous service in its destructor, guards its data with a mutex, keeps texts and captions in two parallel vectors, and answers with a public reply field that defaults to Yes. The cardlink fixture's Messages is yet another copy that records Shown {text, caption} pairs and always answers Ok. These copies have drifted apart, so the same assertion is written differently depending on the suite.

I'll move this into one support::RecordingMessages in tests/support/messages.h. It installs itself on construction, restores the previous service on destruction, and takes a lock on every access. It offers all() returning records with separate text and caption fields, texts(), clear(), and set_reply() in place of the public field. Making the reply a setter keeps every access under the lock, which matters for the version-warning test that calls in from eight threads. Because the type owns install and restore, AppTest no longer touches install_message_service; its TearDown just resets the localisation file. AppTest's SetUp sets the reply to Ok, since the shared default may differ from the old always-Ok behaviour. The other suites depend on the old defaults too. The testing_support alias's users expected Yes. Cardlink's Messages users relied on Ok, so I need to check whether any of those tests asks a question and depends on the answer.

Other changes follow from this. The testing_support header keeps a using alias so its callers still compile, and the operations tests switch from assigning reply to calling set_reply. The cardlink tests construct support::RecordingMessages directly. Removing the cardlink fixture's declarations also drops the PumpUntil and PumpFor declarations near them, so I must make sure those Qt helpers are still declared somewhere or are no longer used. The app test that refuses start-up should now check caption "" and text "请先关闭Pavix应用程序" as separate fields.